The interpreter's node table sends every statement kind and every literal to one catch-all handler. That handler then switches on the token code a second time to find the code that actually does the work. The dispatch therefore happens twice, and the table cannot say which code handles a given node. Each statement kind (blocks and root, if/?:, while, for, break/continue, return, var) and the group of leaf nodes should get its own entry in the table and its own declared handler. This makes the dispatch direct and easy to read, and a new node kind can be added in one place.

Right now the node table maps a long list of codes to a single `HandleStatement`: TK_ROOT, TK_BLOCK, TK_EMPTY, TK_FUNCTION, the control-flow tokens, TK_VAR, and the literal and `this` codes. `HandleStatement` switches on `node->code` and calls one of several functions in an anonymous namespace: List, Conditional, While, For, Jump, Return, Var. Anything it does not recognise falls to `Pop(LeafValue(run, f, node))`. The table already records which codes reach this file, and the switch then sorts them all over again. That second dispatch is the redundancy I want gone.

My plan is to make the table the only dispatch. Each of those functions becomes an externally visible handler: HandleList, HandleConditional, HandleWhile, HandleFor, HandleJump, HandleReturn and HandleVar. Each gets a declaration in the shared header next to HandleOperator and the rest, with a short comment where the name alone doesn't say what it covers. The default branch of the switch becomes a small `HandleLeaf` that does the same thing: it pops `LeafValue` for the current frame's node. I could have kept `HandleStatement` and only pointed more table slots at it, but then the switch would still be the real map, and I would have two places to keep in sync.

The anonymous namespace has to be reshaped. `IsLoop` and `Declare` are private helpers and stay internal, so I close the namespace after `IsLoop`, reopen it around `Declare`, and close it again before `HandleVar`. The trailing close after Var goes away. `DeclareForList` and `LeafValue` were already outside it and are unaffected. The old names List, Return, While and so on were generic, and once they have external linkage they could clash with other symbols. The Handle prefix avoids that and matches the existing handler names.

The table needs care at the edges. TK_EMPTY and TK_FUNCTION were routed to `HandleStatement` and fell through to the default branch, so they must go to `HandleLeaf` together with TK_NULL, TK_FALSE, TK_TRUE, TK_THIS, TK_INT, TK_OCTAL, TK_HEX, TK_DECIMAL and TK_STRING. Every code that reached the old switch must still reach the same body, and no code should pick up a handler it did not have before. The rest of the table (TK_IDENT, TK_DOT/TK_SUBSCRIPT, TK_WITH and onward) stays as it is. Any other caller of `HandleStatement` outside this table still needs a look, because the name will no longer exist.

Behaviour should not change at all, so the tests should pin that down. Blocks should run their statements in order. if/else and ?: should pick the right branch. while and for loops should run, including break and continue unwinding to the nearest loop. return should work with and without a value. var should declare locally inside a function and globally outside one. Empty statements, function declarations and each literal kind should evaluate as before.